Some Money Manager EX files store ids as something other than integers: as text such as '1' or ' 11', as reals such as 1.0, or as text that is not a number at all. Money Manager EX reads all of these the way SQLite turns a value into an integer. Our importer presents these columns unchanged, so joins, lookups and the self-check treat '1' and 1 as different values. Categories, parents of split lines and similar links are then lost or reported wrongly. The import should read every id exactly as Money Manager EX does. Files that already hold only integer ids must be read as they are today.

Today PresenteTable builds a view of each source table in the 1.3 shape. For each kept column, Expression returns "t.<name>". If no expression differs from that, and there is no folding of categories and no trash filter, the table counts as identical and is read directly. Id columns pass through unchanged. A row whose TRANSID is the text '3' does not match an integer 3 in a join. That affects the categories join on temp.CorrespondanceCategories (m.ID = t.CATEGID), the importers' joins, and the self-check. Money Manager EX would read those rows as 3, so our import disagrees with the program the file comes from.

The reading that matches theirs is SQLite's own conversion, cast(x as integer). It turns '1', '1.0', ' 11' and 1.0 into 1 or 11, turns 2.5 into 2, and turns a non-numeric text into 0. I could apply the cast to every id column always, but then no table would stay "identical". Every ordinary file would lose its direct reading and pay for a view, and that is the common case. Instead I check each table once with a single select exists(...) query. It looks for any id column whose typeof is neither 'integer' nor 'null'. Only when that finds a row do I wrap the ids in the cast. NULL stays NULL under the cast, so excluding it from the check does not matter.

Some columns must stay out of the check. Columns the file does not have (schema.aColonne false) already become NULL. An integer primary key column (schema.estCleEntiere) is a rowid alias and cannot hold anything but an integer, so checking it is wasted work. If no column qualifies, the condition is empty and I return false without querying. Which columns count as ids is decided by the existing EstIdentifiant.

Inside Expression, the id branch has to come after the earlier special cases. The folded CATEGID becomes coalesce(m.CATEGID, cast(t.CATEGID as integer)), and the join condition uses the same cast. Otherwise a text CATEGID would still miss its mapping. SUBCATEGID under folding stays coalesce(m.SUBCATEGID, -1). The TRANSDATE rewrite is not an id and is unaffected. Once a table needs re-reading, identique must be false up front, because an expression like "cast(t.X as integer)" already fails the string comparison anyway. Setting it explicitly states the intent.

Other code has to follow. Any direct query against main tables that filters by id, such as the category-name lookup for the sub-category limit, must use the same cast so that it agrees with the view. The split-lines test now compares against cast(TRANSID as integer). Category lookups for transactions should probably go through the source's categories rather than the dossier's Rubrique codes. An id of 0 that comes from unreadable text then gets a warning instead of silently vanishing. Those changes live elsewhere.

Tests should build a file with text, real and non-numeric ids in transactions, split lines and categories. They should check that a split whose TRANSID is 2.5 attaches to parent 2, that "x" attaches to 0, and that a text CATEGID still maps through the folded categories. They should also confirm that a file with integer ids only is still read directly, with no view created.